The calculation 4 tests keep their own copy of the class limits for both rule sets and build the expected error-list text themselves. The same error-list text is rebuilt the same way in the calculation 5 tests. If the real limits or the list layout change, these copies drift without anyone noticing. A separate test only checks class 0, while the class table skips it. The tests should check thickness against the limits the program itself uses, cover class 0 inside the class table, and read and compare error lists the same way in every calculation test.

Today ThicknessMeetsTheClassWithinItsTolerance loops over kClassCases. For each case it works out the transmittance from VARMETAB divided by the temperature difference. It compares that to a limit from limitOf, a file-local function holding its own pipe and plane tables for the DK market and the other market, including a 0.25·D² term for Danish class 4. When the expected class is 0 the loop just continues, so that case is never checked there. Class 0 is covered instead by ClassZeroTakesOneStepAndShowsClassZero. That test opens the window, enters a 60 °C medium and 100 hours, then expects Klasse to read "0" and ISOLERINGST to read "1".

The problem with limitOf is that it is a second source of truth. It repeats numbers the program already has, and veltaro exposes them as PipeClassLimit and PlaneClassLimit. If a limit is corrected in one place only, the test either breaks for no reason or keeps passing against stale values. I want the loop to ask the program for the limit: PipeClassLimit(cls, diameter/1000) for pipes and PlaneClassLimit(cls) for planes, with the class cast to uint8_t. The tables are not left unchecked, because the limits are held against hand values earlier in this file, and I say so in a comment. One thing I still need to confirm is how these functions pick between the DK rules and the other market. limitOf got the market from c.market directly, but the new calls take no market, so the choice probably comes from the market setting each case already applies. I need to look at that before trusting the non-DK rows.

For class 0 I fold the check into the loop: expect thickness to be 1 and then continue. The reasoning is that the bare pipe carries about 1.4 W/(m·K), which already meets class 0, so the search stops after one 1 mm step from 0.1 mm. That makes the separate test redundant for the thickness. I should check whether the loop already compares the shown class for every case. If it does not, dropping the old test loses the Klasse == "0" assertion.

InputCheckListsItsLinesInOrder builds the expected frmErrorInfo text by hand. That text is a title line, T19, 88 dashes, one line per error separated by CR LF, then 100 spaces and T18. The test then finds the form and reads txtError. Calculation 5 does exactly the same with T138 as the title. I want both to use shared fixture helpers: shownErrors() returns the text on screen, and errorList(title, subtitle, lines) builds the expected text. With those helpers this file no longer needs the frmErrorInfo include, and the case table holds plain vectors of lines instead of prebuilt strings.

The edge case to get right is the last case, with 1 hour, waste 1.0 and a pipe, where no list appears. The old code compared "" to "". So shownErrors() has to return an empty string when no error form exists, and errorList has to return an empty string for an empty line list, not a bare title and footer. ResultValid[4] is then checked against lines.empty(). The first call, with its wind of 51 and SPILDFAKTOR 1.01, must still produce T1, T189, T23, T25, T11, T12 in that order.

What the tests should pin down after the change: every class case, including class 0, meets the program's own limit within tolerance, with class 0 at exactly 1 mm. Each input-check case shows exactly its listed lines in order, or no list at all, and the result is valid only when nothing is listed. The tail of the test, where a failed check empties the results of an earlier run, stays as it is.